Several test and benchmark sources are still laid out for a narrower column limit than the formatter now enforces. Running the formatter rewraps them, which leaves noise in unrelated work. Reformat them to the current style so the formatter leaves them untouched, with no change in behaviour.

The expected vector in the ConfigDsnDialog AddStoresWhatTheUserTyped test wraps its wide-string entries more tightly than the configured formatter would. The same holds for the key tables, printf calls and case tables in the sibling benchmark and test files, and for one-line helpers such as L and val, which the formatter splits into bodies on their own lines. The cause is probably a column-width or style change that these files never picked up. I only rewrap. The nine expected strings keep their text and their order, L"typed|Description=K\u00F6ln" through L"typed|DeferLongFetch=Yes", so the assertion compares exactly what it compared before.

I could hand-tune the layout to read better. I let the formatter decide instead, so a later format run produces no further changes. Other files under the same style probably need the same pass. That is worth checking. The existing tests serve as the check, and no new test is needed. They should pass unchanged because the token sequence is the same.